The system detection keeps everything it learns (the distribution table, the detected entry, the kernel release and the remembered glibc version) in hidden process-wide state. Tests redirect it through global hooks and must remember to reset it, so one test can leak into the next, and the fuzzer points the whole process at a scratch root. I want these facts to belong to a single run, handed to the steps that need them, with their sources (root, kernel release, libc version, table file, /proc paths) chosen when the run starts. No global reset should be needed.

Today the header exposes free functions: detected_distribution, distribution_name, distribution_flag, check_kernel_version, glibc_version, remembered_glibc_version and kernel_release. Behind them sits a function-local static DistributionTable that holds the parsed entries, the detected pointer, a read flag, the remembered glibc string and three test hooks: a root prefix, an optional release that replaces uname(), and an optional libc answer. system_path prefixes the root onto every lookup. Tests drive all of this through set_system_root_for_tests, set_kernel_release_for_tests, set_running_libc_version_for_tests, load_distribution_table_for_tests and reset_distribution_for_tests.

The trouble is that this is one hidden global. FakeSystem has to set the root in its constructor and undo it, plus reset the table, in its destructor. A test that forgets leaves a detected entry or a remembered glibc version behind for the next one. Two configurations can never exist side by side, and callers cannot be given a fake system. They only see whatever the global happens to hold.

I could keep the globals and wrap the hooks in a scoped guard, but that only hides the reset, and the state is still shared. Instead I'll make the facts an object owned by the run. Its sources (root, kernel release, libc version, table file) are fixed at construction, with the real system's as defaults. While I'm at it, the /proc/modules and ip_tables_names paths go into the same sources so they can be redirected the same way. The table, the detected entry and the remembered glibc version are found on first use and kept in members. read_table reads the table_file when one is given and otherwise falls back to the payload's def_config copied into a private mkdtemp directory. kernel_release returns an optional instead of filling an out-parameter with a bool result. A versions() accessor hands the description model's conditions the release ("" when unknown) and the remembered glibc version, so those conditions stop reaching for globals.

There are some edge cases. The detected pointer points into the entries vector, so copying the object would leave the copy pointing at the original's storage. Copy construction and assignment must be deleted. The remembered glibc version is kept only once it is non-empty and is asked again while empty, the same rule as now. An empty libc_version override means "the library gives no answer, ask the files", which differs from no override at all, so it has to stay an optional. glibc_version itself stays uncached and is asked each time. check_kernel_version keeps ending the run with message 1918 on a kernel older than 2.4.18, now reading the release through the object.

Every caller of the old free functions elsewhere in the project has to receive the object and call through it. That still needs a look across the steps, especially whatever reads /proc/modules or the packet filter tables directly today. The implementation file turns its helpers (entry_for, apply_line, read_table_file, marker_matches, the os-release detection and the file-based glibc lookup) into members, while the pure parsing helpers stay in the anonymous namespace. FakeSystem becomes a factory that builds an object for its root and a given table. The fuzzer builds a fresh object per input from a scratch directory instead of setting a global root.

Tests should pin down that each object is independent, so a new one re-reads its table with no reset. Detection should follow table order with the right flags and logging at the debug threshold only. No marker file should mean no entry and every flag false. The kernel release override should feed check_kernel_version, and the glibc version should be remembered only after a non-empty answer. The fuzzer keeps checking that the name, the detected entry and the flags agree.